Every slide frame defines its own copy of the forward and backward button images, face shapes and hit shapes, even though they never change. That costs seven character IDs per slide, which caps how many slides fit in one movie, and it repeats the button bitmaps in every frame. PNG decks and shows built from PDFs should define each button face once and have every frame's buttons reuse it. Their character budget and the "at most N slides fit" message should reflect the saving. JPEG decks must keep producing exactly the output they always have.

Today ComposeSlide builds the forward face and hit rectangles on every call, fills the face with the forward JPEG bitmap and the hit with kHitAreaColor, and wraps them in the forward HFButton. It then builds the backward face and hit the same way, whether or not the frame gets a backward button, and every backward button reuses those locals. CharacterIDsNeeded matches this: seven IDs a slide plus one for the closing notice, and for each frame with backward buttons, three plus one for each further button. Because the faces live only for one frame, nothing can be reused across frames.

I will keep the face-building in one place, a small ButtonFace holding a face and hit rectangle for one direction. ShowParts gets a mode taken from a ButtonFaces value (kEachFrame or kShared), two mutable unique_ptr slots for the shared faces, and a Face(forward, own) accessor. In shared mode it hands out the show's slot. Otherwise it uses the frame's local pointer, creating the face if the slot is empty. The shared faces have to outlive every frame, because a button defines its faces when it is first added and later buttons only refer to them. That is why they belong to ShowParts rather than to the frame, and why the slots are mutable: ComposeSlide takes the show by const reference.

I keep per-frame faces for JPEG decks instead of sharing everywhere, so their output stays exactly as before. That includes a quirk: the frame's own backward face takes its bitmap's ID on every slide, even where no button is made. So in kEachFrame mode I still create the backward face eagerly. In shared mode it is created only when the first backward button needs it, so a show with no backward buttons spends nothing on it.

The budget follows from this. In shared mode a slide costs three IDs: its bitmap, its shape and the forward button. The forward face adds three once if there are any slides, and the backward face adds three once if any frame has a backward button. Each backward button costs one in both modes. In per-frame mode each slide costs seven, and each frame with backward buttons also pays two for its face and hit shapes. Buttons plus two is the old three plus buttons minus one, so JPEG budgets do not change. LargestSlideCountThatFits and CheckCharacterBudget take the mode so the refusal message quotes the right limit. The header's defaults keep existing callers on kEachFrame.

The mode has to be known before the first budget check, and that check comes before any slide is read. So I look up slide 1 with FindFileNumbering and decide by IsPNGName on its extension. I then reuse that result as the numbering rather than searching twice. If the first slide is not found, the mode falls back to kEachFrame, which is the larger estimate, and the later numbering lookup still handles the failure as before. MadeShowComposer always shares, and the PDF budget callers elsewhere pass kShared to match.

Tests should pin CharacterIDsNeeded in both modes. In shared mode that means three per slide plus three for the forward face, no backward face without backward buttons, and exactly three for it once any frame has one. In per-frame mode it means the old figures unchanged. They should also check the largest-fitting count for each mode, that a JPEG deck's movie comes out the same as before, and that a PNG deck defines each button bitmap only once.